A layer's position is stored as two loose numbers, positionX and positionY, not as one point. That makes every place that moves, checks or draws a layer handle the pair by hand. The position should be a single point value. The canvas.json file format and existing saved canvases must keep working unchanged.

Right now LayerEntry holds positionX and positionY as separate doubles. readEntry fills them straight from the JSON fields, and CanvasPersistState::encoded writes them back out as "positionX" and "positionY". CanvasFiles::hasUsableGeometry also reads both fields to check they are finite. I am making the layer's position a single QPointF called position. I am not renaming the keys on disk. Renaming them would break canvases saved by earlier runs, so readEntry still requires both keys and builds QPointF(*positionX, *positionY), and encoded splits position.x() and position.y() back into the same two keys. The rest of the record is written as before.

Anything else that touched positionX or positionY needs the same update. hasUsableGeometry now checks position.x() and position.y(). Other users probably include the store and the snapshot type, which still need a look. The test helpers that write canvas.json by hand keep the two-key form. A test should pin down that a canvas written with positionX and positionY loads with the same point, and that saving it gives back identical keys. A non-finite coordinate on either axis should still be rejected.